The fuzz harness reports a consistency failure between commands after sessions whose FEN gives a colour two kings, or leaves the side not to move in check. In such a session the engine may capture a king, and nothing keeps that colour's king square on a king that remains. These are not real games, so the harness should stop flagging the king-related fields. It should go on checking the rest of the board strictly, and normal sessions must stay fully checked.

Today checkBetweenCommands is static. It asserts that no search is running, then calls checkConsistent(pos, "between commands") on every position, then checks the game record and history bounds. A FEN can set up a colour with two kings, or leave the side not to move in check. Once the engine captures a king in such a position, that colour's kingSquare may no longer sit on a king, and the harness then reports an engine bug that is really an impossible position. I don't want to reject those FENs up front, because the rest of the engine still deserves fuzzing on them. Instead I'll make the relaxation depend on the session, and make it stick once it starts.

To do that, the function stops being static and keeps per-session state: an oddKings flag and a kingCount per colour. Both are reset at the start of the line loop. After each command I count the kings with popCount(pos.pieces[c][King]). If any colour has more than one king, or fewer kings than it had before, oddKings becomes true and stays true. The flag is passed to checkConsistent as a third argument, so that function needs a matching parameter that skips only the king-square checks. That still needs writing and a look. The starting count of 0 means the first position never trips the "fewer than before" test. A test should cover two kinds of session. One is a normal session, which must still fail on a wrong kingSquare. The other is a two-king FEN followed by a king capture, which must no longer abort.